The hostile-pictures test still plays a Data Interpretation run and arms the files DIQn1.jpg and DIQn2.jpg. Data Interpretation no longer reads its question pictures from the Images folder: it draws its charts itself. So the pipe and oversized-picture cases for question pictures no longer test how the game opens files, and the checks that expect a placeholder would fail against a drawn chart. The test should play a module that still reads its question pictures from the folder. Then a question picture linked to a pipe, or one claiming a huge size, is still shown to be refused.

Today `playPictureRun` clicks node "m11", which is Data Interpretation. It skips the first question, answers the second right, and captures `firstQuestion` and `secondQuestion` from the `ImageQn` label. The data rows for the pipe test and the oversized test name "DIQn1.jpg" and "DIQn2.jpg" as the question pictures to arm. The test bodies branch on `first == "DIQn1.jpg"` to expect placeholders, or to expect pictures that fit `questionFrame`. `initTestCase` checks that the folder holds DIQn1.jpg and that a plain run shows real pictures.

Data Interpretation now builds its questions as generated charts. The companion game test says so: its questions carry `Source::Generated` and a `chart`, and `picture` is false. A run of m11 therefore never opens DIQn1.jpg. Arming that file with a pipe or a 5000 × 5000 claim changes nothing the user sees. The question-picture rows would then either pass without testing anything, or fail, because a drawn chart is never a placeholder where the pipe case demands one. In either case the test has lost what it exists to guard.

The fix is to play a module that still reads its question pictures by name. Visual Reasoning, node "m13", is the natural choice. The bad-pictures test moves its picture run to m13. The form run test's quit case uses m13. The game fixture now puts its two picture questions under module 13. The form test's first picture run uses m25 instead, but I would rather keep this test on the same module as its damaged-images sibling so the two tell one story. I considered keeping m11 and checking for charts, but chart drawing has its own tests, and it does not belong with file-opening hazards.

The picture names must follow the module. In the fixture bank, module 13's rows are "Qn1.jpg" and "Qn2.jpg". The real bank and the Images folder beside the test probably use the same names for Visual Reasoning, though that still needs a quick check. So "DIQn1.jpg" becomes "Qn1.jpg" everywhere in this file: in the `initTestCase` existence check, in both sets of data rows including the "other case" variants, in the `questions` list, and in the two `first ==` branches. The tree picture, progress marks and link cursor rows stay as they are, since they do not depend on the module. The header comment and the comment over `playPictureRun` must say Visual Reasoning.

Some edge cases need care. `runMessages` is compared against the plain run's messages. I think the results message depends only on the skip and right answer, not on the module, but I should confirm a Medium m13 run yields the same strings. The "other" link-case rows rely on the game finding the file under a differently cased name, and that should hold for Qn1.jpg just as it did for DIQn1.jpg. The `fitsWithin(questionFrame)` check assumes Visual Reasoning shows its pictures in the same `ImageQn` frame. The other tests' use of `FrameImageQN` for m13 suggests it does.

What the test must pin down is unchanged. The plain run's question pictures are real, not placeholders. This proves that the folder and the module actually feed the label, and that a placeholder in the hostile cases therefore comes from refusal. With a pipe behind Qn1.jpg and Qn2.jpg, the run completes and both questions show placeholders. With oversized content, each shown picture stays within `questionFrame`, or the row is marked refused. Keeping the `initTestCase` sanity check on the new name guards against silently testing an empty folder.